The post call in the waiter's `complete` helper is laid out as one over-long line. It no longer matches the project's formatter output or line-length limit. It should be reflowed to the formatter's style with no change in behaviour, so formatting checks pass and future changes stay easy to review.

Right now `complete` copies the waiter's executor and posts a mutable lambda to it. The lambda moves in the handler, copies the error code, takes a tuple of the moved arguments, and uses `std::apply` to invoke the handler with the error code followed by each argument moved out. All of that is correct. The only problem is layout: the lambda's capture list sits on the same line as `boost::asio::post(ex,`, which pushes the line past what the formatter would produce, probably the configured column limit.

I will only rewrap it. `post(` breaks, `ex` and the lambda go on the next continuation line, and the body is indented one step further. I will not change the captures, the move semantics or the call order. `abort`, which forwards `operation_aborted` and default-constructed args, stays the same. Other files may be reformatted in the same pass. No new test is needed, because the existing tests of completion and abort paths should pass unchanged.